When a KORVA 5310A thermometer is linked over Bluetooth and I press 测试 in the channel dialog, nothing shows what is happening. The device can be out of range or refusing connections, and then the dialog sits there through every connection attempt with no progress and no way to stop it, because the dialog will not close during a test. The name list also cannot be refreshed without reopening the dialog. I want three things. The attempts should be visible as they happen. A test should be cancellable, stopping promptly rather than after the remaining attempts. It should be possible to search again for thermometers in range.

Today the dialog for a Bluetooth thermometer fills comboBox_Com from whatever names the driver found, and pushButton_Scan starts a worker thread that runs the driver's open. The worker reports only at the end, through MessageBox_signals. The dialog deliberately refuses reject() while a test runs, and its destructor spins until the worker finishes. If every connection attempt waits its full time, the user is stuck for the whole sequence, with nothing on screen and no way to end it.

For the dialog side I need three widgets. The first is a 重新搜索 button (pushButton_Search), shown only when the link kind is 蓝牙. It triggers a fresh discovery and keeps the currently chosen name selected. The second is a progress label (label_Progress). It gets its text from a queued Attempt_signals that the worker emits per attempt, for example "正在连接：第 1 次，共 11 次". The third is a 取消 button (pushButton_Cancel), visible only during a test, next to 测试. While testing, search and 测试 are disabled. After the test ends, cancel and progress hide again and the other buttons come back.

The idea I'm dropping is letting reject() or the window close act as cancel. The existing rule that only an explicit action ends a test stays, so the test should confirm reject() still leaves the dialog visible. Cancel has to reach the worker without blocking the GUI thread, so I'll use a shared flag (m_Cancel) that the driver checks at each of its waits. The destructor should set that flag too, so tearing down the dialog no longer waits through the remaining attempts. The cancel button disables itself as soon as it is clicked, so a second click can't race. The worker then reports "测试已取消！" through the normal message path, rather than the failure message.

There are edge cases. The user may search while a name that is no longer advertising is selected, and the search should not throw that selection away. Also, the test leaves record.Address unchanged, since a cancelled test must not overwrite the stored name. The driver side changes alongside this. Its open has to poll the stop flag, and a failed connect should trigger a new search. That lives in the driver and platform code, where the other tests cover it.

The test uses FakeBlePlatform with one advertised thermometer marked not connectable, so every attempt times out. Device::setTimeScale(0.02) shortens those waits, and a scoped guard restores the scale and the platform instance afterwards. First it checks the initial state: one name listed, search visible, cancel and progress hidden. Next it adds a second advert and clicks search. That should trigger exactly one more discovery, list both names, and keep the first one selected. Then it starts the test and expects the attempt counter to move from 1 to 2 of 11. By then no message box should have appeared, and reject() should do nothing. The driver logs a "蓝牙异常" warning on failed connects, so the test ignores that message.

Finally the test clicks cancel. Cancel should become disabled at once. The message should arrive within well under the time the remaining attempts would take; I bound it at 1500 ms with a 3000 ms wait. The text should be "测试已取消！", isTesting() should be false, the buttons should be restored, and the record should be unchanged. Together these pin down the visibility, the prompt stop and the state cleanup.